Searches currently treat a lead byte sitting alone at the very end of the text as a place where a match may begin. That byte is not a character, so find, find-last, replace and split can match, replace or split on a fragment. No match should begin on it, though a match that starts earlier may still include it.

Right now FindAtStart and FindLastAtStart accept any position that StartTracker::IsStart reports. A trailing lone lead byte counts as a start, so searching "ab\xB0" for "\xB0" finds position 3. I'll add a stricter check: a position must be a start, and it must not be a lead byte in the last byte of the text. Both the memmem path and the KmpScanner path will use it. "b\xB0" should still match at 2.

The difficulty is in TextFindLast. It cuts the text down to the window before calling FindLastAtStart, so the end of the window looks like the end of the text. In "a\x81\x41" with a window of 2 bytes, the \x81 would then be wrongly rejected. So FindLastAtStart will take the whole text plus a separate window. It scans only up to the window but judges "very end" against text.size(). I'll update the header comments and the reference implementation the tests compare against. The tests should cover find, find-last with a window shorter than the text, replace and split.